When a savegame's game state cannot be read or loaded, the error names the savegame file, and these names do not always come out right. One line passes the path's native c_str to a %s format, which probably prints garbage wherever paths are not stored as narrow strings. The other names are passed raw, so odd characters in a file name go straight into the log. Savegame file names should appear in the log readably and in the same form as elsewhere. The stream name the state reader reports should also be built in one place.

Today TSavegameStateRead names its file in three places. Read and LoadInto hand file_.string() to RefuseLoadOutOfMemory, which probably uses it in its own message. SayRefused prints file_.c_str() through %s. That last one is the clear fault: a std::filesystem::path's c_str is the native character type, so on a wide-path platform the format reads the wrong kind of string. The file-name paths also carry whatever characters the user's file name has. The project has a logText.h helper, LoggableText, which takes a std::string and gives text fit for a log line. I want every file name this reader logs to go through it, so SayRefused formats LoggableText(file_.string()) and both RefuseLoadOutOfMemory calls get the same wrapped name.

The stream name is a separate issue. ReadState builds StreamName(reader, kSavegameStateEntry) itself and passes the string to TCheckedSavegameState::Read. The project loader does the same with its own path. Both callers have to know how a stream is named. I am changing Read to take the path the file was opened from and call StreamName itself. With that, this file passes kSavegameStateEntry directly and no longer needs streamName.h. The loader keeps StreamName for its own "source" but hands the path to Read. Doing it in Read, rather than making each caller wrap the name, means the reader's messages name a stream the same way wherever it comes from. GetSource still returns what Read stored.

The same wrapping is needed wherever a path reaches a log line: the loader's load-mode, open and failure messages, and the game control's replace and load errors. A test should save a game under a name with non-ASCII or control characters, force a refused load, and check that the logged name matches LoggableText's output. It should also check that GetSource still names the state entry.